The ECDSA signature-value conversion and the OpenSSL verify step are written twice: once in the validation code and once in the SignatureValue check, which keeps its own copy. The copies can drift. Only the validation copy checks that the certificate's key is the kind the method names. The check cannot call the validation routine because it holds only an OpenSSL digest name and an ECDSA flag, not a full signature algorithm. I want one verification path that both callers use, so the check tests SignatureValue exactly the way validation does.

Today `signatureVerifies` takes a `SignatureAlgorithm`. It resolves `algorithm.hash` through `hashAlgorithm`, rejects a null hash or a key that is not EC or RSA as `algorithm.key` demands, and turns an ECDSA r‖s value into DER through `derOfEcdsaValue`. It then runs `EVP_DigestVerifyInit` with `EVP_get_digestbyname(hash->opensslName)`. The check file has its own `derOfEcdsaValue` and a `verifies` that takes a `MethodHash`. That `verifies` does no key-kind check and no null-digest check. The copy exists because the check side has no `SignatureAlgorithm` to pass.

I could make the check build a `SignatureAlgorithm` from its `MethodHash`, but that means mapping an OpenSSL name back to the hash enum only so the routine can map it forward again. It is simpler to narrow the routine's inputs to what it actually uses: a `KeyKind` and an `EVP_MD*`. `signatureValueVerifies` then does the `hashAlgorithm` lookup itself. It returns false when the lookup yields null and passes `EVP_get_digestbyname(hash->opensslName)` on. The routine still rejects a null digest, which covers a name OpenSSL does not know. The check passes `KeyKind::Ec` or `KeyKind::Rsa` from `method.ecdsa` and calls the shared routine. It can then drop its `verifies` and `derOfEcdsaValue` copies and the `openssl/ecdsa.h` include, and include the validation header instead. The header needs `openssl/evp.h` for `EVP_MD`, and its comment should describe the new parameters. `derOfEcdsaValue` stays private to the validation file.

One behaviour change: the check now also fails when the certificate's key kind does not match the method, and when the digest is null. Tests should cover RSA and ECDSA signatures verifying through both callers, a key-kind mismatch returning false, an odd-length or empty ECDSA value failing, and an unknown digest failing without a crash.